The search module offers sequential search and the first binary search, but several routines that the search exercises rely on are still missing. There is no binary search that tests for equality at each probe and stops as soon as it matches, in either iterative or recursive form. There is no way to insert an entry into an ascending list while keeping the order. There is no repeatable way to scramble a list. These are needed so the probe-count comparisons can run on ordered and shuffled lists. Each one needs its results, locations and comparison counts pinned down by tests.

Today the module has sequential search and the binary1 routines, with comparisons counted into `cc`. The existing tests cover those and the overflow check on the counter. I am adding the equality-first binary search, as `binary2search` and `recbinary2search` with the worker `recbinary2`. I am also adding `insertorder` and `mixup`, so this test file needs cases that fix their exact behaviour, not just a rough idea of it.

For binary2, each probe costs one comparison when the key matches and two when it does not, because the equality test comes before the ordering test. On `odd_keys(10)` I can trace the probes by hand. Target 9 hits at position 5 for a count of 1. Target 19 probes 5, 8, 9 and 10 for a count of 7. Target 20 probes the same positions and misses them all, for 8. Target 0 probes 5, 2 and 1 for 6. Target 10 probes 5, 8 and 6. I put these in a small table of cases. On a miss the iterative form reports the last position probed. The recursive form hands back the location it was given, so I check it against the passed 7. I keep that difference because it is the documented contract. An exhaustive sweep over sizes 0 to 12 and targets -1 to 21 then checks that the two forms agree on found and count. On a hit the location must be (target+1)/2, and on a miss the recursive location must be the passed 3.

Several edge cases need their own tests. An empty list probes nothing, so both forms return the caller's location with a count of 0. A one-entry miss gives location 1 and a count of 2. With keys {5, 5, 5} the first probe already matches, so the result is position 2 with a count of 1, not the lowest equal position. The worker must raise the constraint failure when asked to probe at 0 or at 10001. Starting `cc` at max−1 must make a search for 20 fail through the counter in both forms.

For `insertorder`, I want a new key placed in front of the first entry whose key is not smaller. That means an equal key goes in before the existing ones, which the infos {4, 2, 1, 3} show. Keys below and above every entry must land first and last. The full-list case is the subtle one. The implementation checks for a full list before walking, because walking past a list in which every key is smaller would step beyond the last position. The list's own message must still appear, so I capture stdout and expect "Attempt to insert an entry into a full list\n". That text is probably the list package's wording, which I should confirm. I try keys from 0 up to the maximum and check that the list stays unchanged each time.

`mixup` uses a fresh generator in its default state on every call. That makes the swaps depend only on the size. I prefer this to a shared generator because runs stay repeatable and tests can name the exact result. For 10 entries I pin the permutation {1, 5, 7, 6, 8, 10, 3, 2, 9, 4}, with each info travelling with its key. Lists of size 0 and 1 must be left alone. Two separate lists of 1000 must get identical results, and every key must still appear exactly once.

None of the new routines except the searches should touch `cc`, so I assert that it stays 0. Counting the seen flags needs `<algorithm>`, so I add that include.